Running an install a second time misbehaves. If every row is optional, it succeeds but writes the link and mi entries into maya.rayrc again, so they pile up as duplicates. If any row is mandatory, it fails with a box for every file that is already in place, even when those files are exactly what the last install put there. Installing again should instead finish whatever is missing. A finished install should succeed, write nothing and show no box. Files and lines the user changed or owns should never be overwritten. This makes re-running the install harmless.

Today an install has no memory of what it did before. The copy step treats any existing destination file as an error: critical for a mandatory row, a warning for an optional one. The maya.rayrc step inserts the given link and mi lines whether or not they are already there. The current installingTwice test records exactly this. Two runs with an optional fti row leave "\tLNK\n\tLNK\n" and "\tMI\n\tMI\n" in the file. A mandatory mel row that cannot be copied again makes the whole run fail, with the file left as it was. In the shader tab, a second full install gives one box per extension and ends as failed.

The root cause is that the destination alone cannot say whether a file is ours. A byte-identical file could be a copy we made or a file the user put there. So I want the install to keep a receipt of the files it copied and the lines it wrote, and to decide each row against that receipt. The other approach the code suggests is to compare the destination with the source and skip it when they match. That would silently adopt a user's own identical file. Without a receipt, such a file must stay "already-there", and the run still fails on it.

The cases I want the plan to tell apart, through each copy's key(), are these. A receipted copy that still matches is "installed" and nothing is done. A receipted copy that has been deleted is "copy" and is copied again. A copy edited after install is "already-there" and is kept. This must hold even when the edit keeps the same size, so the check has to look at content and not just length. A source that changed since the install gives "outdated": the old copy is kept and the run fails, with the usual critical box for the mandatory row. For maya.rayrc, a receipted line that is still present is not written again. A missing one is written again. Different link and mi text goes in beside the old lines, giving "x\n\tLNK\n\tL2\n\tlink \"base.so\"..." and its mi counterpart.

The receipt itself has to stay tidy across runs. Re-copying a file must replace its entry, not add a second one. Writing a line already recorded must not duplicate it. Adding a file or line should also clear any "uninstalling" mark, so a later install counts as live again. The update path needs a variant that runs under a lock the caller already holds, because the install will want the lock around the whole write. The plan should report whether it changed anything, so a no-op run can report changed=false and the CLI JSON can say so, along with the receipt path or "receipt-failed". When the receipt cannot be written, for example in an unwritable folder, the run has to fail with a "receipt" box after the backup warning, because nothing would be left to undo it by. That folder test needs a look: it now expects a failure, two boxes and a rewritten rayrc.

I will replace installingTwice with a data-driven installingAgain. Each row performs at most one change between two installs and then builds a plan with InstallPlan::make. The test checks the mel row's key, succeeds(), apply(), the boxes, changed(), the final maya.rayrc, and that the copy is untouched unless it was recopied. It also checks that the receipt lists one file and two or four lines, and that no receipt exists after one was removed.

The existing write-error check at the end of the old test still matters, so it should run only for the row with no change. The shader-tab full installation should then show two things. A mistyped mel folder gives one box and leaves maya.rayrc alone, and once the folder is fixed the install finishes. A further install is done with no boxes and the same file.